When a cart fails or runs out of memory, the player's stopped screen shows its bar, and the failure is written to standard error. But the window test only checks standard error, so a user looking at the window might see no reason at all and nothing would catch it. A cart that stops cleanly should show nothing above the bar. The stopped-screen test should also check what is on the screen: a failing cart's report must appear there, and a clean stop must leave the area above the bar empty.

The stopped-screen test, StopAndRuntimeErrorShowTheStoppedScreen, runs each cart and waits for the stopped bar in LIGHT_GREY via wait_for_colour. For carts with a reported message it waits for that text on standard error. Then it checks that the player has not ended by itself. Nothing looks at the screen beyond the bar, so a report that only reaches the terminal passes. A stray report drawn after a clean stop also passes.

Reading text off a screen dump would be fragile, so I count light-grey pixels in the upper half instead. The bar sits at the bottom, so rows below shot.height / 2 are left out and the bar's own grey is never counted. A report printed on the stopped screen stands at the top and uses the same grey. I loop over y < height / 2 and every x, counting rgb(x, y) == LIGHT_GREY. The report may be drawn a little after the bar shows. So a new wait_for_report_on_screen reloads the dump every 100 ms for up to the given seconds, and it succeeds once the count is above 500. That threshold asks for at least a short line of text, not a few stray pixels. It is a guess and may need a second look if the font or layout changes.

For carts with a reported message, the test now also expects this on-screen wait to succeed within 20 seconds. For the others it expects exactly zero grey pixels in the upper half of the dump left by the bar wait. That dump was taken when the bar first showed, so it cannot rule out a report drawn just afterwards. Waiting a moment before the check might be worth it. The comment above the test should say that the report appears both on the screen and on standard error.